After each member is extracted, its output file is closed, then reopened by name to set its last-write time, then its attributes or Unix mode are set by name in further calls. That is several extra file-system round trips per member, which slows extraction of archives with many small files. The time, attributes and mode should be applied while the output file is still open, falling back to by-name setting only where that cannot work.

Today finish_output_file converts the DOS date and time, closes the output, calls CreateFileU on the member name with OPEN_EXISTING, sets the time on that handle and closes it. It then sets the attributes by name, and the Unix mode too. I want one host call that takes the still-open, flushed FILE*. On Windows that call can be SetFileInformationByHandle with FileBasicInfo, setting time and attributes together. On POSIX it can be futimens plus fchmod. It should return what failed and what is still to be done, so the caller can report errors in the same order as before. The time-conversion messages are therefore held back and printed later.

Read-only is the edge case. A read-only file on Windows could no longer be renamed over an older one or removed, so that attribute has to wait for the by-name pass. The same pass covers any failure to set the attributes or mode on the open handle. A Unix mode replaces all permissions whatever the attributes say. Tests should check that read-only files still end read-only after renaming, that times match the member, and that an fchmod failure falls back to the by-name mode.